Building a map window currently starts the web engine, even in runs where the user never opens a map. That costs startup time and resources for nothing. The engine should start only the first time a map window is shown, and the map page should still open at its final displayed size.

Right now the WebMapWindow constructor builds the QWebEngineView and its QWebEnginePage with the MapProfile instance. It also sets up the MapBridge and the QWebChannel, registers "vdr", and connects the page and bridge signals. So every map window starts Chromium as soon as it exists. My plan is to have the constructor lay out only an empty placeholder widget, P4Map, with a zero-margin layout, so P4Bottom and the status bar keep their geometry. A MakeWebView member, guarded by a null WebView so it runs once, will create the view inside that placeholder along with its page, bridge, channel and connections.

The view is created lazily, so I need to check the callers. showEvent should call MakeWebView before FormShow, and LoadPage should call it before WebView->load in case it runs first. RunScript can now run before any view exists. In that case it should hand done an empty QVariant instead of dereferencing null.

I'll activate the placeholder's layout right after adding the view so the page starts at its shown size. Because the page now places the map on whole pixels, the tests should compare centres to within about one pixel at zoom 13. An existing test should check that WebView is still null after construction and that the three stacked panels keep their total height.